The guide-closing test keeps its own way of running xdotool on the program's display, separate from the helper class, which already has one. The two copies differ. The test's copy waits 10 seconds, ignores failures and returns whatever was printed. The helper's copy waits 20 seconds and reports only whether it succeeded, so it can't be used to read a window id. The test also checks for xdotool its own way. I want one shared way to run xdotool that both reports failure and gives back its output, and I want this test to use it.

Right now the test file defines a local Xdotool function. It builds a QProcess with DISPLAY set to program.Display() and starts "xdotool" by name. It waits up to 10000 ms and returns the trimmed standard output, whether or not the run succeeded. RealProgram has its own Xdotool. That one finds the executable through QStandardPaths, waits 20000 ms and returns a bool for a normal zero exit, so the output is lost. The test needs that output to get window ids from "search" and "getwindowfocus". That is why it grew its own copy, and the copy skips the exit-code check.

I'll change RealProgram::Xdotool to return std::optional<QString>. It returns nothing when xdotool is missing, times out, crashes or exits non-zero, and otherwise returns the trimmed output. The existing caller that presses Return in the finder only cared about success, so it calls .has_value(). The alternative was an output parameter or a second method next to the bool one. I prefer a single optional because it carries both facts and keeps one place that knows how to launch the tool.

In the test, the local helper goes away. ShownWindow takes a non-const RealProgram&, because Xdotool is a non-const member, and returns value_or(QString()). That matters because xdotool search exits non-zero when nothing matches. An empty result still means "no such window", so the QTRY loops that wait for the guide to appear and disappear behave as before. The focus check compares against std::optional(guide), so a failed call never equals the id. The skip check uses RealProgram::HasXdotool() in place of its own findExecutable lookup. The key-typing and windowfocus calls still ignore their results, as they do today. Their timeout becomes the helper's 20000 ms.

The test should still pin down the same things. The guide window appears, the finder exists, the guide holds focus, the typed keys close only the guide, and the finder stays open after a wait long enough for key repeat. I should probably grep for any other callers of the bool-returning Xdotool, since anything returning it as a bool will no longer compile.